In several languages the main window cuts off text. Some SMART grid headers are wider than their columns, so their ends are lost. The registration line under the register link runs off the page in Russian and Czech. The scan page's description gets clipped when a translation needs more lines than its box holds. The grid cannot scroll sideways, so any columns that outgrow it cannot be reached at all.

Every label and every grid header should show its whole text in every supported language. Each grid column should be reachable, because a translated window that hides words looks broken.

Today ApplyLanguage widens grid columns 2 to 4 to the header width plus 70, but only for the wide-header languages or when the column is narrower than the header width. Columns 0 and 1 are never checked against their headers. The grid also draws cell text inset by kCellMargin, and the SMART cells start at kSmartCellTextLeft, so a column can be "wide enough" by the existing rule and still clip its header. I am adding one more pass over all five columns after the existing loop. In that pass each column becomes at least TextWidth(Message(56 + c)) + kSmartCellTextLeft + TStringGrid::kCellMargin wide, and only ever grows. This keeps the earlier language-specific widths intact. Widening can push the total past the grid's width. That is why the grid needs a horizontal scroll bar shown as needed, a range kept up to date whenever column widths change, and painting plus border hit-testing offset by the scroll value.

In ArrangeLanguageLayout, lbRegister3 is simply centred over lbRegister whatever its length. I first measure it unwrapped with autosize on. If it is wider than lbRegisterInfo, I pin it to that label's left edge and width and turn on word wrap, so it wraps inside the page's text column. Otherwise it is centred as before. Resetting wrap and autosize at the start matters because ApplyLanguage can run again after a language switch. A label left wrapped by an earlier language would otherwise measure wrongly.

lbDiagnosticInfo has a fixed three-line box. I set its height to the larger of 51 and heightForWidth at its current width. A short translation keeps the designed box, and a long one grows downward toward the progress rings. Growing downward is fine here. Checking that the grown box does not overlap the rings in the worst language is left to the new test.

Tests should pin down a few things. The expected column widths need the new header-plus-indent floor. A test should also walk every page in every language and assert that no visible label's text needs more than the part of it that is visible, and that grid headers fit while every column can be scrolled into view.